Posts are stamped, and listings expire, against the system clock. That makes it impossible to write a market's history at chosen moments (for example a tool that replays a past with an `--at` time), and it makes expiry hard to test: a listing with `exp` forty days ahead cannot be made to expire on demand. The program needs a single notion of "the market's time" that is the system clock by default, can be fixed to a given moment and returned to the system clock, and is read by both post signing and the book view.

Right now two places read the wall clock on their own. `fresh_ts` in the sign-post code reads `std::chrono::system_clock` and then takes the later of that and one second past `g_last_ts`. `load_book_view` reads `system_clock` too and passes the result to `book_view_of`, which decides which listings are expired. A replay tool cannot control either one, and neither can a test. I'll add a small `core` clock that exposes `market_time()` and `set_market_time(int64_t)`, where 0 or less means "use the system clock". It has to be callable from any thread, because book loading works in parallel and signing can happen off the UI thread. Both call sites will use it. I prefer this to passing a `now` parameter down through `sign_post` and every `load_book_view` caller, since those paths are deep and already spread wide. The header comment should explain the `--at` use.

There are edge cases. `fresh_ts` still has to stay monotonic. After the clock is fixed, the second post signed at the same moment must get `at + 1`, not repeat the first timestamp. `g_last_ts` is process-global, so once a test has pushed it forty days ahead, later posts stamped while the clock is set back are still bumped forward. That probably deserves a look, but it does not break expiry checks, which use `exp` against the view time. Expiry has to be inclusive: at `exp` the listing is live, and one second past it the listing is expired.

The test fixes time forty days ahead. It checks that the listing gets `ts == at` and that the cancel that follows gets `at + 1`. Then it publishes and loads the view at `at + 600` (live) and at `at + 601` (expired). Finally it resets to 0 and checks that the listing is live again under the system clock. A scope guard resets the clock so that a failure does not leak into other tests.